The companion tools can only use the elements in velmora's own X-ray and neutron-length table rows. An atom such as an actinide beyond uranium has a known magnetic form factor but is still refused. The companions should be able to read further rows appended to those two files, each giving an element velmora lacks. velmora itself must keep reading and meaning exactly what it does today. When such a row is used, the user should be told which isotope its neutron length belongs to.

Today load_scattering_tables reads velmora's fixed rows of the X-ray and neutron-length files and never looks further. The callers then slice the arrays at kXrayRows or kNeutronRows. The array sizes are 220 and 200, so there is room past velmora's rows, but nothing fills it. I will add a defaulted rows_beyond parameter so velmora's call stays unchanged. The companions, through run_velmora and run_velmora_on_standard_streams, will pass true. The loader then records nuclear_rows, which defaults to kXrayRows, and callers slice by that instead of the constant. I prefer this to a separate loader or file because both files keep one row per line with the same labels, and velmora's own rows are still read only by velmora's code.

Edge cases come from the rules for the extra rows. Each row has a label and its numbers, and in the neutron file an optional trailing note. The two files must carry the same labels in the same order. No extra row may repeat an earlier label, since that would change which row a lookup finds and so what velmora's rows mean. Notes are kept in row_notes by label; a transparent comparator allows lookups by string_view. Tests should pin down: rows read to the end of file, mismatched or repeated labels failing the run, running out of array space, the note being attached, and velmora unchanged when the flag is off.